Several viewer windows have buttons that do nothing when pressed. In the spectrogram these are "Add Meas." and "Save", in the transient window the memo buttons, and in I-V(t) "Save IVt". Some save buttons also act badly when there is nothing to save. The transient window asks for a file name first and only then reports that no curves are displayed. The S-parameter "Save all curves" writes a near-empty file after "Clear".

Every such press should leave a short status-line message saying why nothing happened, and it should do so before any file dialog opens. No file should be written. The idle-commands test should cover all of these buttons so that none falls silent again.

The idle-commands test already walks a table of cases. Each case opens a window, presses a button, reads a status text and compares it with an expected message. It covers the spectrogram's Play Sound, the black box fits, de-embedding and the plane window. I want to widen that table to every button a user can press with nothing behind it, and to every save that has nothing to save. Each of those should report on the status line rather than stay silent or pop a dialog.

Right now the transient window builds sbMem1, sbMem2 and sbClear with no handler. The four "Simu/Meas > Memo" buttons are not even kept as members. The spectrogram's sbAddMeas and sbSave, and I-V(t)'s sbSaveIVt, are also built with no handler. The window has no memo curves and nothing for those saves to write, so a press does nothing. The fix is small and keeps the buttons where they are. Each one gets a click handler that writes a quoted caption plus a reason to the status line. For the transient window a shared helper can build the message from the button's caption. That way all memo buttons say "...: this window keeps no memo curves." without repeating the text. I considered removing the buttons, but the layout is deliberate and users know it.

Some buttons are held by name only, like sbSimuToMemo1 and sbAddMeas. The test cannot use a member pointer for those. So I add a PressNamed helper that finds the control with testkit::GetControl by name and clicks it. Press stays for members.

The viewers are normally opened on the schematic's result file. The test needs them open on a missing file, so I add OpenedOnNoFile, which calls UpdateOptions("") and then Show. The transient window's sbSaveClick currently runs the save dialog and the overwrite prompt before it checks DisplayedRows(). That order is wrong. The check has to come first, and the message should go to the status panel, not to a MessageBox. The existing transient test must change with it. It should assert that StatusBarDDP panel 0 carries the text and that no dialog was shown, rather than reading the last message box. In the same way, the S-parameter test after "Clear" should assert that no dialog appears. It should also check the new status text and confirm that the file still holds the earlier curves rather than "!!\n".

Eye diagram, mask and the S-parameter simu/meas saves get cases with their own "nothing to save" wording. The eye diagram case runs on a missing file and the others on a freshly opened form. Those messages have to be produced by their forms, so I still need to check each form's save handler for the early-return wording I expect. For TFormParamS the simu save button is the oddly named SpeedButton2, so the case presses that member.

The test should pin down the exact message text for each button, and that the text lands on the status bar the user actually sees. For the transient window that is panel 0 of StatusBarDDP, and for the others SimpleText. I also factor small lambdas for the transient, spectrogram and S-parameter status reads, so the cases stay readable. The existing Play Sound case then uses the shared spectrogram lambda.